Arithmetic on text values currently accepts anything that `strtod` accepts, so texts like "inf", "nancy" or "0x10" turn into infinity, NaN or sixteen instead of counting as 0 the way other non-numeric texts do. The wanted behaviour is that a text's numeric value is its longest leading decimal number (optional white space, sign, digits with an optional point, an optional exponent), and 0 when there is none. That keeps operator results predictable and consistent with plain decimal notation.

Right now `Realna` simply returns `std::strtod(text, nullptr)`. strtod also parses "inf", "infinity", "nan" (so "nancy" reads as NaN followed by junk) and hexadecimal forms like "0x10". Only decimal numbers should count. Post-filtering strtod's result is awkward, because inspecting where it stopped still requires knowing which form it matched. A tighter fix is to scan the decimal grammar myself. I skip white space, take an optional sign, then digits with an optional point and more digits. If there are no digits at all, the value is 0, which covers a lone ".", "+" or "-". An exponent counts only when 'e' or 'E' is followed by an optional sign and at least one digit. That way "3.e" stops before the 'e' and reads as 3, and "1.5E" reads as 1.5.

I then copy just that prefix into a buffer of size `kText` and hand it to strtod. Since the copy holds only a decimal number, strtod cannot reinterpret it. The length is capped at `kMaxLen` so the terminator fits, given that values hold at most 254 characters. I need `<algorithm>` for `std::min` and `<cctype>` for `isspace`, and I should probably confirm that `<cstring>` is already available for `memcpy`. `Cela` stays as it is. Tests should pin " -2.5e1x"+0 = -25, "3.e"*"1.5E" = 4.5, and "inf", "nancy" and "0x10" each plus 1 giving 1. They should also confirm that division by zero still prints inf, -inf and nan.